When the disk fills up while a print is being written, the Qt printer device reports success anyway. Qt's PDF writer drops its write errors, so a document cut short ends up as a truncated file and EndDoc says it is done. Printing to a file should fail when the document cannot be written whole, and no partial file should be left behind. Printing through a queue should likewise hand the spooler nothing cut off, and the user should see that the print failed. With enough room, the same document should still print normally.

Today the device lets Qt paint straight into the output. When there is a queue, that output is a temporary file that EndDoc submits. Without a queue it is the file the printer is set to write. Qt's PDF writer ignores failed writes, so when space runs out partway, the file holds only the first part and EndDoc still returns success. The file test already covers a document that cannot be painted and one that is aborted, but nothing covers a write that fails midway.

My plan is to paint the PDF into memory, on the printer's own page layout and resolution. At EndDoc I write the buffer out myself and check every write and the close. If anything fails, I remove the file and return failure. Patching Qt's writer isn't possible, and checking the file size afterwards can't tell a short file from a complete one. Writing the buffer myself is the only place where the error can actually be seen. For queues, the temporary file should be created at StartDoc, so that StartDoc can fail up front when no spool file can be made. Without a queue, the first page creates the file. The header comment needs to be rewritten to describe all this, and the class needs forward declarations for QBuffer, QPdfWriter and a new output-file helper.

The test uses a per-process file size limit of 1024 bytes and prints a two-page document. EndDoc must return 0 or less, and the file must not exist. The same two-page document is then printed again with the limit lifted. That run must succeed, the file must be larger than 1024 bytes, and when pdfinfo is available it must report two pages. This confirms the limit was actually what cut the first run short.